The period bar above the payables list doesn't explain itself to keyboard and screen-reader users. Its two date fields have no accessible names, and its toggle, expand and jump buttons carry no tooltips. Each control should say what it is and what it does, including the Alt+P key for the start date.

Today montaBarraPeriodo wires DBEdit5 to Label22 as its buddy. It clears Button1's shortcut and stacks the button under DBEdit5, then sets a tab order running DBEdit5, DBEdit6, BitBtn2. Nothing gives the two date edits a spoken name. BitBtn2, BitBtn12 and Button1 carry no tooltip, and Button1 has no accessible name, so a screen reader gets little from them. The grid, search bar, login panel and lookup panel are being labelled the same way, so the period bar should match. I'll use the shared nameField helper for the two edits ("Período: data inicial", "Período: data final") rather than setAccessibleName directly, to stay consistent with those other places. Button1 gets both a tooltip mentioning Alt+P and an explicit accessible name, because it is a jump action rather than a field.

Geometry, buddy and tab order stay untouched. A test should check the accessible names on DBEdit5, DBEdit6 and Button1, and check that the tooltips exist on BitBtn2, BitBtn12 and Button1.